When the CEF Manager provides a program frame, the GTK host UI still runs waiting calls and posts on its own, over the default GLib main context. A forced exit also ignores the frame. The host UI should defer to the frame while it exists, so that work and shutdown go through one owner.

Today GtkHostUi::Call runs the work directly when it is already on uiThread_, and otherwise waits on the default GLib main context. Post refuses once stopped_ is set and otherwise queues the work with RunLater. PostExit calls options_.exit if there is one, and otherwise falls through to the main window's close path. None of this asks cef::Manager::Instance().Ui(), so when a program frame exists there are two schedulers and two ways of exiting. I mean to check the frame first in each function and delegate to it. Call returns frame->Call(work). Post returns whether frame->Post gave a nonzero result, probably an id. With no frame the GLib fallback stays as it is. The header comment needs updating to describe this.

For PostExit, options_.exit still wins. A forced exit with a frame runs frame->ForceClose() through RunLater, so the answer to the current call goes out before the frame closes, rather than closing in place. A non-forced exit still goes through the main window, so the pages are asked first. One edge I want to check is that the frame pointer stays valid inside the deferred lambda; I capture it by value for that reason. Another is that Post now bypasses stopped_ whenever a frame exists. Tests should pin that Call and Post reach the frame when it exists and the GLib path when it doesn't. They should also pin that a forced exit closes the frame only after the caller has its answer.